Exporting images to a folder with compression turned on builds the ZIP from the DICOMDIR's file list. To get that list, the export reads back the DICOMDIR it has just written and resolves every record's file reference from disk, even though the directory being built already knows its files. That is wasted work, and resolving on disk can fail where the in-memory list would not. The archive should hold the whole file-set, earlier exports into the folder included, taken directly from the directory. Writing a file via a temporary copy and renaming it over the target should also behave and report errors the same way everywhere.

Today `AddToDirectory` copies the image and saves it under a temporary name: the target path plus a `.part` suffix with the application pid. It then calls `std::rename` over the target. If the rename fails, it replaces the condition with `EC_InvalidFilename`. On failure it deletes the temporary and reports "path: condition text". `WriteDicomFile` and `WriteImageFile` each carry their own copy of the same sequence. Their messages differ slightly, and the image writer reports "cannot write" even when only the rename failed. I want one shared helper. It takes the target path and a callback that fills the temporary and returns an empty string or a reason. It renames on success, reports "cannot replace" when the rename fails, and removes the temporary on any failure. `AddToDirectory` then only has to wrap `saveFile` in that callback and turn a bad `OFCondition` into text. Once that is done, this file no longer needs `<QCoreApplication>` or `<cstdio>`, though I still need to check that nothing else in it uses them.

The second need is the archive contents. After `WriteDirectory`, `ImageExport` calls `ReadDirectory` on the fresh DICOMDIR and walks the records recursively. It calls `ResolveReferencedFile` on each file ID and de-duplicates the results. `ToolkitDirectory::Impl` already keeps `listed`, which covers the files the file-set references, including those from earlier exports. So I will add an accessor that returns `listed.values()` as a list of paths relative to the folder. It returns an empty list when the directory has no implementation. The export then prefixes each entry with the folder. Entries are unique only if `listed` is keyed per file, which it probably is, since it is a map.

A few things change alongside this. The header gets the declaration, and the private header declares the write helper with `<functional>`. On the export form side, the archive-name and clock hooks are grouped into one `ExportHooks` member that the run copies, and the tests set them through it.

Tests should pin down several things. A compressed export into a folder that already held a file-set should archive the earlier files as well as the new ones and the DICOMDIR. A failed save or rename should leave no `.part` file next to the target. The error text should name the path along with either the saver's reason or "cannot replace".